When a job is told to stop (for instance because its document is closing), a save already under way ignores the stop check set with SetXFileStopCheck and runs to its end, however large the object being written. Parses already honour the check; saves should too. A stopped save should end within the object it is writing, or be given up before its data is flushed to disk. It should fail with E_ABORT and record that it was stopped. The file it was to replace must stay as it was, with no partial file left beside it, in every save format.

Today a SaveObject is built from the File, the encoding and the compressed flag, and nothing else. Emit either writes the body straight out or, for a compressed file, appends it to m_pending and deflates every whole block at once. Finish(keep) runs Complete unless m_failed is set. The File keeps a stop check, m_stopped, under m_mutex, but the save never sees it, so nothing in the write path can end early. A large mesh, and above all a list in a compressed file, which is held whole and then packed in one go, runs to its end while the closing document waits.

I want the save to take the stop check when it is created. In CreateSaveObject I copy the shared_ptr under m_mutex, the same way the File guards it elsewhere, and pass it to the constructor. Asking the File each time would mean taking its lock on every emit, and it would let a check swapped in mid-save change the rules partway through. A snapshot keeps the save's behaviour fixed from start to end, and the shared_ptr keeps the callable alive even if the File later replaces it. The check may be absent in two ways, a null pointer or an empty callable, and both must mean "go on".

One helper, StopRequested, asks the check and, when it says stop, sets ThreadFailure().stopped so the caller can tell a stop from a real failure. I ask it at three places. The first is the top of Emit, which every part of a large object's output and every small object passes through. The second is the compressed path, where I pack the whole blocks at most 16 blocks at a time and ask between batches. I skip the ask before the first batch because Emit has just asked. Each batch still starts on a multiple of kCompressedBlockSize, so the deflated blocks come out exactly as they would in one call. The third is Finish with keep set: a save stopped after its data is written returns E_ABORT in place of Complete, so it is never flushed, and the rest of Finish closes the stream as before.

On abort mid-batch I still erase the whole span of m_pending that was due. The save has failed by then, so the lost data no longer matters, and the buffer does not hang on to it. The order of the Finish condition matters: an earlier failure still reports DXFILEERR_BADFILE, and only a save with no failure is asked whether it was stopped. I still need to check that the existing discard path (Finish without keep, or the destructor) removes the temporary file beside the target, so that a stopped save leaves the target untouched. The application's save routine probably needs to give up on its side too when its pause point reports a stop, so it stops issuing calls.

The test should run each format twice. In the first run the check says stop from its third ask on. The templates ask once and the mesh once per part of its output, so SaveMesh with a large triangle count returns E_ABORT, the failure says stopped, and the ask count stays at exactly 3, which proves nothing is written after the stop. In the second run the stop is raised only after a successful SaveMesh, and FinishXFileSave returns E_ABORT with the stopped flag set. In both runs the target keeps its old content and the folder holds only that file.